Today alarm sounds play blocking. A tick with two alarms due holds the service for the pause between them. A test sound in the alarm dialog freezes the dialog until it ends, and a long sound keeps playing after its popup or the dialog closes. Sounds should play in the background, belong to whoever started them, and stop when that owner closes.

Right now the test fake for Sound has just three calls, deviceCount(), playBlocking(path) and beep(), the last two returning nothing. It records played paths and counts beeps. With that interface the caller waits out every sound, and once a sound starts nothing can stop it. The Sound interface is moving to non-blocking play that returns a SoundId, plus stop(id), isPlaying(id) and a beep that also returns an id. The fake has to follow. I could keep a blocking call and run it on a thread. But an id that the popup or dialog can hold and stop is simpler, and tests can drive it step by step.

The fake keeps a list of ids that are playing and hands out increasing ids, beeps included, so a test can know the ids in advance. stop() logs an id only if that sound was still playing, so stopping twice or stopping a finished sound leaves no entry. finish() lets a test make a sound end on its own. isSoundFile judges a file by its RIFF, FLAC or Ogg header, the way a decoder would, and not by its extension. That is why the test files get "RIFF" written into them. Tests should pin down three things: pressing Test twice stops sound 1, closing the dialog in any way stops the running sound, and closing a popup stops the sound it owns.